The component runtime is meant to be built as a shared library that hosts load and unload. Today its classes and registration functions are not exported from that library, so hosts and plugins that link against it cannot use them. Make the runtime's public classes and entry points usable from outside the library.

TObject and TComponent carry no export annotation, and TObject's virtual destructor is defaulted inline. Built as a shared library with hidden default visibility, or on Windows, these classes and their vtables do not reach a consumer. The same holds for TControl, TForm, Variant, EComponentError and the free functions such as registerClass and createComponent. I mark each public class and function with QMR_RUNTIME_EXPORT from a shared export header that every public header includes. I also move TObject's destructor out of line, and give TMessages and EComponentError declared destructors. That gives TObject, TMessages and EComponentError a key function, so their vtables and typeinfo are emitted once inside the library rather than in every consumer.

Those destructors now need out-of-line definitions in the source files, and the export macro must be defined as export while the library builds and as import in consumers. It is probably worth checking that ShapeWidgetClient, a protected base of TBlendedShape, still links. A test should build a separate consumer against the shared library that creates a component through createComponent and checks that dynamic_cast across the library boundary succeeds, along with catching an EComponentError thrown from inside the library.